Salvaging a large database that comes in as a read-only mapped file uses too much memory. The mapped image stays resident next to the new library built from it for the whole salvage. The salvage should let the caller drop image pages it has finished reading, with the same results as today.

Today check_and_salvage takes the image as Bytes and, for large images, runs the check and the Rebuild side by side. Rebuild reads track rows from the image in table order, chunk by chunk, and builds a new library as it goes. Nothing tells the caller that earlier pages are done with, so a mapped input keeps every page it has touched. The salvage code does not know whether its Bytes come from a mapping. I want the header to gain an overload taking a std::function<void()> pages_read, plus a functional include. The existing overload forwards to it with an empty function, so current callers see no change.

Rebuild holds a pointer to that callback. It calls it once the rows are recovered, before the track loop. It calls it again every four chunks, each chunk being 2048 tracks. An empty function must not be invoked. The check thread may still read pages that were let go, but a read-only mapping just maps them again from the file. That costs only time, never correctness. The CLI passes InputBytes::release_resident as the callback. A test should show that the callback runs at least once and that the rescued library and its counts stay the same.